Several lines in the table-browsing and user-store code and their tests run past the project's line-length limit, so the formatter no longer leaves them alone. They need rewrapping to the agreed style without changing any behaviour.

In TableBrowseForm::WriteRow, the `if` that binds `refusal` from WriteBrowsedRow puts the initializer on the same line as the declaration. Its continuation is indented far to the right, so the first line runs long. The same kind of overflow appears elsewhere: the WriteBrowsedRow declaration is misaligned and long, and so are the `deleteRefusal` std::function member, a comment about BrowsedDeletion, the LastAdministrator message concatenation, the ReadUsers append, the RefuseUser signature, and a few test literals. These are probably all lines that the formatter's column limit would now wrap.

My fix in WriteRow is to break after the `=`, which gives the call a shallower indent with room for its arguments on two lines. Squeezing the argument list further would not help, because the long part is the declaration itself. Nothing about the logic changes. Refusal handling, `busy.Restore()` and the "Entry Error" box keep their order. Every message string stays exactly the same, since the tests compare the refusal text word for word. The existing tests should pass as they are, and a clean formatter check is what confirms the work.